The title screen should offer a time attack started with the T key, and it should be a game key like the others: rebindable in the input options, known to key scripts by a name, and listed in the help and error messages that name the keys. Today the game knows only six keys (Left, Right, Up, Space, Enter, Esc), so there is no time attack key to press, bind or script.

The key table kGameKeys is growing a seventh entry, TimeAttack, bound to T by default. This options header breaks when that happens. DefaultBindingNames and InputOptions::bindings are both declared as arrays of exactly 6 pairs of names. DefaultBindingNames writes to names[i] for every i below kGameKeys.size(), so with seven keys it would write one pair past the end of a six-element array. I could just change the 6 to a 7, but then the same mismatch would come back with the next key. Instead I'll add one alias, BindingNames, whose size is kGameKeys.size(). The defaults, the option field and anything else that holds bindings then follow the table automatically.

The comment on bindings lists the keys in order, so it needs TimeAttack added. Other code that loads bindings from a config file, or that has a literal 6 of its own, probably still needs a look. A test should check that DefaultBindingNames has one entry per kGameKeys entry and that the new key defaults to {"T", ""}. The unknown-key message test already expects "Esc TimeAttack" at the end of the key list.